When a tool or file can neither be run nor opened, the failure message is unclear. It says "it is not a program", adds "(it may not be run)", and ends "no program of the desktop opens it". The wording should say plainly why the target failed: it is not a program that runs here, it is not marked executable, and the desktop has no program that opens it.

In QtShellLauncher::Open, the document branch hands the absolute path to QDesktopServices::openUrl. If that fails, it builds r.failure from the shown name plus a fixed sentence. When info.isFile() is true and info.isExecutable() is false, it also inserts a parenthetical. The text is accurate, but "it may not be run" reads like a guess when it really means the execute permission is missing. "No program of the desktop opens it" is also awkward. I am only rewording the three fragments. The condition for the parenthetical, the use of std::string for both arms of the ternary, and the order of the clauses all stay as they are.

A message like this is probably checked verbatim in tests or shown inside the "The tool … could not be run." error. Any test that matches this exact text needs a look and an update. The new menu test expects a missing file to report "there is no such file", which comes from a different branch, so that branch has to keep its wording. A test for this branch should pin the full text for a non-executable file, with the parenthetical present.